Tunnelled voice from the server is thrown away today. The session ignores UDPTunnel messages, and it pays no attention to the server's bandwidth limit in ServerSync. Voice should reach the audio side, and the advertised limit should be honoured, so the client can play and send sound.

Right now the Session holds only the Reporter and ServerModel references. In handle, a UDPTunnel message falls to the default case and returns VOICE_OK without being read. onServerSync records the own session and the established status but never reads max_bandwidth. The Session is the place where these messages are parsed, so it needs a way to pass voice on. I'm giving it an optional pointer to a VoiceLink that is built on the connection thread for each connection. It defaults to null, so other places that construct a Session keep working, and every use checks the pointer first.

I forward-declare the class in the constructor signature so this header stays light, and the source file includes the voice header. A malformed voice packet should cost a moment of sound and never end the connection, so UDPTunnel still returns VOICE_OK. Tests should check three things. A Session built without voice still handles UDPTunnel. The bandwidth limit is forwarded only when the ServerSync message carries max_bandwidth. A garbage packet leaves the connection up.